The unit tests handle temporary homes and captured log output in several different ways. Some use their own helpers, and one test file builds a temp directory and log sink by hand. The tests should all share one fixture for scratch directories and log capture, so each test stays short and they all behave the same way.

This file's resource-bundle test uses TempHome from the temp_home header. It builds paths with home.file("config/resource.ini") and compares that to bundle.GetResourceFileName(). The neighbouring tests use the same helper plus capturedLog().install() and filter the captured lines themselves. One DB test wraps that filtering in a free logged() function, and the TLS policy test runs its own mkdtemp/mkdir/unlink code and its own LogMsg sink. I am moving every one of them to the shared capture_log header: TempDir for the directory, captureLog() returning a CaptureSink with a count(level, part) method. I'm not keeping a thin TempHome alias, because it would leave two names for the same thing.

In this file only the directory part matters. TempHome becomes TempDir, and home.file(x) becomes home / x. For the assertion to still compare equal, home / x has to give the same string GetResourceFileName() returns, probably home.path() followed by "/config/resource.ini". The test should still show that only the SmtpTrafficThrottling section's InsertBlockedItem is read, not the one under [Other].